Compressed answers are judged wrongly in a few cases. A gzip body made of several members, or a "deflate" body of several zlib streams, yields only its first part: everything after the first stream's end is silently dropped, and so is any junk trailing it. A body sent with no Content-Length and not in chunks, which ends at the server's close, can be failed because Qt reports that close as an error. Reads and downloads should get every member inflated, accept only harmless padding after the end, fail on anything else, and accept a close-delimited body as whole.

Today the code in this file that judges an answer is a private part of the HTTP client. An anonymous-namespace class, AnswerBody, counts the bytes as sent and starts an Inflater from the Content-Encoding header. Two helpers work beside it: transportError, which separates a transport failure from an error status, and cutShort, which compares the bytes received with the Content-Length announced. AnswerBody::failure combines them. A RemoteHostClosedError that came with an HTTP status first falls through to the length check and the stream check. If both pass, though, it still returns the transport error, so a body whose only end is the close still fails.

The inflater is the other half of the problem. Once m_ended is set, inflate returns at once and ignores every later byte. A second gzip member, which RFC 1952 allows and which some servers send when they compress in pieces, is lost without a word, and so is garbage after the stream. The answer then counts as whole while holding half its content. I want the inflater to run until the input runs out. After an end it should skip padding, meaning zero bytes and white space. A new gzip member may follow only when no padding came first, and under "deflate" nothing may follow. It must hold a lone first byte of a new member until the next piece arrives, because the second magic byte may come later. A new member reuses the same zlib stream through inflateReset, not a second init. Anything else after the end fails with "has data after the end of its stream".

The judging logic will grow with these rules and with the close-delimited case, so I am moving AnswerBody, transportError and cutShort out of the client into their own unit, platform/net/AnswerBody.h, and including it here. The client keeps only what it needs itself, such as hasHttpStatus for its own checks, and the endWhenSlowerThan timer stays where it is. The alternative of patching failure in place would keep growing a file mostly about requests and threads, and a separate unit is easier to reason about and probably easier to test on its own. The relocated failure must then treat a close that ends a body with no length and no chunking as a normal end. It must still fail when a Content-Length was announced and not met, or when a compressed stream has not ended.

There are edge cases to keep straight. A body of "identity" must pass untouched, not be fed to an inflater. The inflater check in failure must mean that the last member has ended, not just the first. Padding that arrives split across pieces must still be accepted. A body whose second member is cut must fail even though the first ended cleanly. The header comment of the client also needs to say that data after the end fails and that a body without a length ends at the close.

The tests should cover a body in two gzip members and one in two zlib streams, both plain and in chunks: the gzip one inflating to the whole text, and the zlib one failing, since under "deflate" nothing but padding may follow the end. The same bodies with the second part cut in half must fail. A stream followed by stray bytes must fail, while one followed by padding must pass. A body whose first byte arrives alone, then the rest after a delay, must inflate correctly. An identity-encoded body must come back as sent. A large feed of more than ten megabytes must also be covered. It arrives in small pieces and compresses about sixfold, so it exercises many calls to inflate and the limits on inflated bytes.

In each compressed failure case, a download must leave neither its file nor its temporary file behind, as the existing test already requires for cut streams.